The shell tests reach straight into the pages' widget members, for example the stack page's resample spin and stack button, the image info window's object-name edit, and the alignment-point window's grid and labels. That ties every test to how each page stores its controls. Any change to those pages, such as no longer keeping each control as a public field, breaks a long list of unrelated tests. The tests should find controls by their object name through the widget tree, so they check behaviour rather than layout. The wording of the checks should not change.

Today the input-window test reads and drives controls through member pointers. It writes to `form->stackPage->ResampleSpin`, asserts on `form->stackPage->Stackbutton->isEnabled()`, and reads `form->imageInfoWindow.Objectnameedit->text()`. The optimize, stack and points page tests do the same with `glPageControl3`, `Expandstack`, `Drizzling`, `Drizzlefact`, `Resampled`, `Savebutton`, `Stacklabel`, `Statisticalstackbutton`, `StringGrid1`, `Label52` and `Multialignwindow`. Each of these accesses assumes the owning class keeps that control as a public, named field of a known type. That is the coupling I want to remove. The stack page and the point windows probably want to hold their controls differently, and the tests should not decide that.

Every one of these controls already carries an object name equal to the old member name. So I add a small helper header, `shell/pages/named_control.h`, with a template `control<T>(parent, "name")`. It searches the parent's children for a widget of type T with that object name. This keeps the lookup typed, so calls like `setValue`, `Value()`, `Checked()` and `click()` still work on `TRxSpinEdit`, `TPCheck` and `TRxSpeedButton` without casts in each test. I considered accessor methods on each page instead. That would still expose the page's internals one by one and would need a new method whenever a test touches another control. A name lookup through the Qt object tree asks nothing of the pages beyond the names they already set.

The choice of parent matters. Where a test already holds the page, as with `StackPage& stack` or `page`, I search from the page so the search stays local. Where it doesn't, I search from `*form`. That only works if the control is a descendant of the form. For `Objectnameedit` in the image info window, and for `StringGrid1`, `Label52` and the `Multialignwindow` tool window, I still need to check that they are parented under the main form and not free-standing top-level windows. If they are not, the lookup will come back empty. Names also have to be unique under whichever parent I search from. A duplicate `Stackbutton` or `ResampleSpin` elsewhere in the form could silently pick the wrong widget, so that needs a look too.

A failed lookup should fail loudly, not hand back a null the test then dereferences. The helper should probably assert with the missing name, so a renamed control shows up as a clear test failure and not a crash. A type mismatch, such as asking for a `QLabel` where the widget is something else, should be treated the same way.

The include goes into each test file that uses the helper: the input window test, the optimize page test, the stack page test and the points page test. The `gridRow` helper in the points test changes the same way. In `writePackedTiff` I also wrap the over-long `istreambuf_iterator` line so it fits the line limit. Nothing about its behaviour changes.

The tests should keep exactly their current expectations: the object name reading "planet" after a batch run, the resample factor returning to 2.0 after a new input, the stack button being enabled after a single still image, and the same drizzle and resample sizes. If all of these pass unchanged through name lookup, the lookup finds the same widgets the members pointed to. After that, the pages can change how they store their controls without touching these tests.